When the program holding the clipboard, the dropped text or the pasted text never answers the request for the text, the user is told the transfer was interrupted. That blames the wrong thing. The user should get a distinct French message for each of the three cases: clipboard, drop and field paste. It should say the program did not answer and suggest checking that it responds before trying again.

Today, when the owner of a selection never answers the request, the outcome is reported with the "interrupted" messages: LFpressepapiersinterrompu, LFdepotinterrompu and LFcollageinterrompu. The tests for a silent owner expect exactly that. A program that stays silent is not the same as one that starts sending and stops. Telling the user the transfer was cut off hides the actual fault, which is a program that does not respond. The transfer layer now reports this as its own outcome, fw::TransferOutcome::NoAnswer, so TexteNonPris needs a text for it in each provenance, the same way NotText and Stopped have one.

I'm adding three X entries to the message table, placed beside the "pas texte" ones and worded in the same style. The clipboard and drop texts keep the line saying the displayed results are kept, and the paste text says nothing was pasted. In ListeNonPrise, NoAnswer joins the shared case for a list that was not sent. The tests should check the exact strings in the message table, and the never-answering owner and source cases should now expect the new "sans réponse" messages instead of the interrupted ones.